The sanity check that the stored pixels of the orientation photos really differ from the upright reference runs for all eight orientations. For orientation 1 it only skips itself, so every test run reports a skipped test. The check should run only for orientations 2 through 8, so results stay clean and each reported case is a real assertion guarding the comparison tolerance.

Today StoredPixelsDifferFromUprightPicture is a TEST_P on the ExifOrientation fixture. That fixture is instantiated as AllEight over Range(1, 9). The test loads the photo without turning it and expects MeanDifference against Reference() to exceed kSamePicture. Orientation 1 is stored upright, so its stored pixels would pass for the reference. The test handles that with GTEST_SKIP, which puts a permanent skipped entry in every run and mixes one parameter range with two meanings. The right parameter set for this check is 2 through 8, not 1 through 8 with an exception written into the body.

I'll derive a small fixture, StoredTurnedOrMirrored, from ExifOrientation. It inherits the same helpers (OrientationPhoto, Reference, EnsureVipsStarted) and I instantiate it separately over Range(2, 9), which is exclusive at the top and so covers 2 through 8. The body stays the same apart from dropping the skip and rewording the comment. Adding a check on GetParam() or a filter would keep the skip-style noise, so a separate instantiation is cleaner. The other ExifOrientation tests keep running on all eight values under AllEight. The new test still pins down the essential guard: for each turned or mirrored orientation, the raw stored image must fail the sameness threshold. That proves kSamePicture is tight enough that the upright tests mean something.